Today the transform layer answers a question that belongs to the HTTP server: for each transform name it reports a thread placement value from the shared utils library, which the policy query handler passes straight to the server. The transforms end up knowing about the server's lanes, and utils holds a server-only notion. Transforms should say only what they do (for example, may block or calls back into the service). The server should decide, in one documented place, where each kind of work runs, including keeping reloads one at a time. Request handling must stay as it is.

Right now `HandlerDeps::Production` wires `transform_work` to `transform::WorkOf`, and `Handlers::QueryWork` returns whatever that gives as a `utils::Work`. Session then compares that value to `kQuick` or `kCached` to decide whether to try the I/O thread, and `ServerCore::PoolFor` switches on `kCallsService` and `kReload` to pick a pool. So one enum carries two meanings, what a piece of work does and where it runs, and it lives in utils even though only the server acts on it. The transform module has to know the server's lanes to answer at all.

I want to split those meanings. Transforms report an effect, `transform::Effect`, with values such as `kMayBlock` and `kCallsService`. The deps hook becomes `transform_effect`. `QueryWork` turns that effect into a server-side `Work` through `WorkOf`. The server then maps `Work` to a `Runs` value through `Placement`, and `PoolFor` takes that `Runs`. One could keep `utils::Work` and add new values, but then transforms would still name server lanes, which is the coupling I am removing. Moving `Work` into the server's namespace lets me drop the `using utils::Work` in `Routes` and write `Work::` directly. The no-blocking guard and `WouldBlock` stay in utils, which is why session and server_core now include `utils/no_blocking.h`.

The fallbacks in `QueryWork` have to keep their meaning. No manager or no profile gives quick work. A local-set traditional profile, whose keys are not known here, gives calls-service. Other profiles without a key map give quick. A missing route or an empty `TransformCB` gives quick. A missing hook gives `kBlocking`. In Session, the retry after `WouldBlock` used to rewrite `work` to `kBlocking`. Now it sets `runs` to `Runs::kWorker`, so a cached handler that would block still goes to the general workers and not to the callers' pool. Both `kQuick` and `kCached` must still map to a placement that tries the I/O thread first, either `kIoThread` or `kIoThreadOrWorker`.

I also want to drop the `mutex_` lock in `ReloadHandler`. Its comment says reloads are serial, and that guarantee belongs to the placement table through the reload lane. Before I remove the lock I still need to confirm that the `reloads_` pool runs reload work on exactly one thread. Otherwise two reloads could overlap across writing the answer and sending a failure's event. Other users of `mutex_` in Handlers need a look too. The comment in session.h that says a request goes to a worker pool should point to the placement table and the threads document, and the loopback client's comment that mentions `max_callers` should point to the callers' pool and the threads document.

For tests, the service burst test should switch to `transform_effect`, with "Leaf" reporting `kMayBlock` and the outer transform reporting `kCallsService`, and every request in the burst should still complete without deadlock. The server tests should build routes with `halvard::Work`. The cached-would-block test should still show a rerun on a worker, and a failing cached handler should still get an error answer. A test that sends concurrent reloads and checks they never overlap would pin down that dropping the lock keeps reloads serial.